Removing an employee now deletes them from the roster. That loses their history, and their card is no longer tied to a record. Removed employees should stay on file as inactive. Their card should then be refused at the clock the same way an unknown card is. Each stored punch should also record which clock stored it, so the history shows where it came from.

Today the card keypad's lookup lambda returns whatever m_database->FindEmployee(card) finds. The store is changing so that removing an employee only marks them inactive, with a fourth "Active" field on Employee. Once that lands, an inactive employee's card would still be found and could punch in. I filter inside the lambda: if the employee is absent or not active, it returns std::nullopt. That way the keypad's existing "card not on file" path handles it, and I don't need a separate message or state. This also seems less intrusive than filtering in FindEmployee itself, which the admin and history code probably still needs to return inactive people.

For the clock name, the store keeps the name in a member and writes it beside each record it stores, but only when the name is non-empty. Store calls SetClockName just before StorePunch. It uses m_clock_name when that is set and otherwise falls back to m_config.ClockName(). Tests should check three things. An inactive card must be refused at the keypad. A punch should land in "Punch Clocks" under the right name. The configured name should be used when no name has been set.